The test doubles for the SIP and Skype sides treat a user's `phone` field as a terminated C string when they log invites and placements and when they set the peer. A field filled to its full 32 bytes can be read past its end. They should read only up to the field's bounds, the same way the rest of the code does.

In the fake SIP side, `SipInvite` builds its log line from `u.phone` and copies `u.phone` into `u.peer`. The fake Skype `place` also logs `u.phone` directly. Both depend on a NUL somewhere in the array. `set_phone` writes through `snprintf`, so it always terminates. But a test that fills the 32-byte field edge to edge, to check long numbers, leaves no terminator, and the double then reads past the field. The double would then differ from the code it stands in for, which already reads the field through `phone_text` with `strnlen` bounded by `sizeof user.phone`.

I'd rather reuse `phone_text` here than write a second bounded copy inside the doubles. That way there is one rule for where the digits end. Its declaration and definition currently sit where these doubles probably cannot reach them, so they need to move somewhere both the production code and this file include. Every caller should still be checked after the move. A test should fill `phone` with exactly 32 digits and no terminator. It should then check that the `SipInvite` log, `u.peer` and the `place` log each hold exactly those 32 characters.